Every keystroke that updates the status bar's text panels makes the whole status bar lay itself out again, so typing does needless work and the panels can shift. A new text should repaint only its own panel. The panels should keep their places, and screen readers should still hear the Tamil name.

Today StatusPanelBar holds four QLabels with a sunken panel frame and plain-text format. setPanelText converts the codes with codec::toBoxText, hands the result to QLabel::setText, and sets the accessible name to the Unicode Tamil. A QLabel's size hint depends on its text, so each new text probably invalidates the label's geometry and sends a layout request up to the status bar. That happens on every key, even though the widths are fixed or set by stretch from the twips design table. I could try tuning the QLabel's size policies, but its sizeHint still follows the text. Instead I'll write a small QFrame subclass. Its sizeHint and minimumSizeHint depend only on the frame width and the font height. setText ignores an unchanged string and otherwise only calls update on contentsRect. paintEvent draws the text left-aligned on one line and elides it on the right when it is too long for the panel, which a fixed width makes more likely.

Other code has to change with it. The bar's array and the panel(n) accessor change type, and the frame style moves into the constructor. setPanelText skips both setText and setAccessibleName when the text is the same. A plain QFrame would no longer report as static text to screen readers, so the accessibility factory needs an entry that maps orvane::StatusPanel to a QAccessibleWidget with the StaticText role. A test should install an event filter on the bar and on each panel. It should type a word, run Timer1_Timer, and check that panel 2 shows the expected text and that no LayoutRequest or Resize event was counted.